Loading a model today always reads the MQO file and converts it in one go. A caller cannot read a document once and convert it later, or convert the same document again with different options. The goal is to split loading into a read step and a convert step that callers can use on their own. Each step must report failures the same way the combined load does: cannot open, not an MQO document, too many objects, no code page 932, a line too long, out of memory. The existing one-call load functions should keep behaving as before.

Right now `load` holds everything. One try block opens the `TextReader`, clears and fills the `MqoDocument`, checks `objectsBeyondLimit`, gathers `loadWarnings`, and calls `convertDocument`. The document is either copied or moved in, depending on `keepDocument`. The three catch clauses turn `CodePage932Unavailable`, `LineTooLong` and `bad_alloc` into statuses, and the last two release the document first. Because the catches wrap both phases together, no caller can stop after reading. That is the gap: the two phases need to be callable apart without losing the error handling.

I don't want to copy the catch clauses into each new entry point. They are the subtle part, especially `bad_alloc`, which frees what was read before building a message so there is memory left to say so. So I'll move the catches into one small template, `guarded`. It takes the path, the document, an optional model pointer, and a step to run. Reading and converting become plain functions that return a `LoadResult` and contain no try blocks. The catches differ only in whether there is a model to reset, so a null model pointer covers the read-only case. Reading alone should not touch a model it was never given.

The public surface becomes a read function and two convert overloads, one taking the document by reference and one by rvalue. Both existing `loadConvertedModel` overloads then become a read followed by a convert, returning early when the read status is not `loaded`. The overload that keeps the document still guards its read with `&model`, so a decode failure while reading resets the model as it did before. The declarations have to go into the header next to `loadConvertedModel`. Callers in the app that want the split probably need a look after that.

The main edge case is the rvalue convert. `convertDocument` takes the document's contents, and `guarded` needs the path for its messages. So I copy `document.path` into a local before the step runs, and the reasons still name the file after the move. In the catch, `releaseMemory` may then run on a moved-from document. That should be harmless, but it is worth confirming. The order inside convert stays the same: `loadWarnings` runs before the conversion, because a document that isn't kept loses its faces while it is converted. `modelWarnings` is appended afterwards, as now.

I also keep the read step's own early returns exactly as they are. A document over the object limit releases its memory and reports `tooLarge` with the same bilingual text built from `decimal(options.objectLimit)`. A failed `readMqoDocument` reports `notMqoDocument`. A read that passes these checks reports `loaded`, which is the signal for the combined loaders to go on to conversion.

Tests should check four things. First, reading and then converting by reference gives the same model and warnings as `loadConvertedModel` with a document. Second, a kept document can be converted twice. Third, the rvalue path still names the file in any failure reason. Fourth, each read failure status (missing file, non-MQO input, too many objects, an overlong line) comes back from the read step alone and leaves any model untouched. Out-of-memory and missing code page 932 are harder to trigger, but if there is a hook for them, conversion should be checked to reset the model.